The backup-management tests inject file failures by assigning a global hook keyed on step names written as strings, such as "delete". Each fixture also has to reset that hook in TearDown, or the fault leaks into later tests. The tests should inject faults through a per-fixture helper that uses typed step names and cleans up automatically.

Today the fixture includes backup/FileFaults.h, sets FileFaults::hook to a lambda that compares a QString step against "delete", and clears the hook in TearDown. The string comparison is fragile: a typo or a renamed step silently never fires, and the test then checks a warning that was never provoked. The global also depends on every fixture remembering its TearDown. I want a test-side object, test::FailingFileSafety, held as a fixture member. It probably installs itself on construction and uninstalls on destruction, so the reset becomes tied to the fixture's lifetime and TearDown can go. I still need to check that it really does that. Its fault callback takes a FileStep enum, so the deletion case reads FileStep::Remove and the compiler checks the name.

The frmBackup fixture needs the same change, with its mkdir fault becoming FileStep::MakeFolder. The test's intent stays the same: a Remove failure returning EACCES must stop the management dialog with a warning. Afterwards, no fault should still be active when the next test runs.